When an Offset key's easing overshoots, the car should turn back along the road before it settles. Today the baked follow motion cannot express this with keys along the path. It falls back to keying the whole motion from the bake's samples, so the result is straight keys rather than motion along the path. The wanted result is for overshooting eases to play back along the path as the easing says.

Today BakedMotion treats an eased span as expressible along the path only when both easing controls lie in [0, 1] and, for an open path, both ends lie in 0..100. In every other case it returns the sample-keyed motion. Overshoot means the cubic's progress is not monotonic, and one key with one easing cannot turn back. But I can split the span at the parameters where the progress's derivative changes sign. Each stretch between them is monotonic, so it becomes a key with its own piece of the easing through EasePiece, and each turn point becomes a key of its own. Here in the easing header I need two helpers. ProgressAtParameter evaluates the progress cubic. TurningParameters returns the sorted roots strictly inside (0, 1) of the derivative quadratic a u² + b u + c. It handles the degenerate linear case when a is near zero and keeps only distinct real roots (d > 0), because a double root does not reverse direction. I need to include vector, and the sort probably wants algorithm, which I should check is reachable.

In BakedMotion, only the turns between u0 and u1 count. An open path still has to stay inside 0..100, so I check each piece's end value and fall back to samples if it is out of range. If EasePiece fails, I fall back as well. Spans where from equals to are skipped. The player test should change from expecting sample keys to expecting the car to run back along the road, with the rlottie exception removed.